Some files in the weight-table screen and its tests have drifted from the project's clang-format style. Long calls, test case initialisers and constructor initialiser lists wrap by hand, and one include is out of order. They should match what the formatter produces, so formatting checks pass and later diffs stay readable.

In ColaBloco the confirmation text "Colar %1 × %2?" is built with the `.arg(Plural(...), Plural(...))` chain hanging off the declaration line. The hand wrapping puts each Plural call on its own continuation line. That is not what the formatter gives for this width: the literal belongs on its own line after the `=`, with both Plural arguments on the following line. Nothing in the expression changes. The same drift probably affects the plausibility check, the TableCheck initialiser list, the include order around dialogs.h and adoibquery.h, and the paste tests, so I reformat those in the same pass rather than leave the tree half-formatted.

This is purely layout, so behaviour must stay identical. The paste tests already check the exact strings, such as "Colar 1 linha × 2 colunas?" and "Colar 3 linhas × 4 colunas?". They should keep passing unchanged, and running the formatter again afterwards should produce no further edits.